The Postgres message store cannot produce expiry or delivery reports. When a message that asks for an expiration report expires, the store deletes it silently, both in the routine purge and in the sweep at queue-manager start, so the report is lost. When a take removes a message whose body is cut to the caller's buffer, nothing the delivery report needs is kept. Reports should be created in the same transaction as the event that causes them (put, take, or expiry discard), so a crash never yields a report without its event or an event without its report.

Today purgeExpired deletes every expired row of queue $1 through the expiry index and adds the count to the connection's taken row. Its final UPDATE returns the count only when something was deleted, so the caller gets zero rows otherwise and must treat that as zero. discardAtStartSql also drops expired messages along with non-persistent ones. Neither path checks whether a message asks for a report. The take statement returns the message, its length, the transaction id, the server token and, for a plain take, the next sequence. Once it removes a row whose body is longer than the buffer, the full body is gone.

I will leave the single-statement fast path alone for messages that ask for no report. In purgeExpired, the inner SELECT gets an extra condition that skips rows where asksFor("e", ReportCause::kExpiry) holds. Those rows stay for a separate purgeReporting statement, which hands them back so the store can put the report and delete the message in one transaction. The header declares purgeReporting and the connect code prepares it, and its text belongs with the report SQL. To let the caller know that work remains, the statement now always returns exactly one row: the count deleted, and an EXISTS over expired rows that do ask for an expiry report. That means moving the taken-row UPDATE into its own data-modifying CTE with a final SELECT after it. Otherwise a purge that deletes nothing would return no row at all, and the flag would be lost. The UPDATE still runs only when something expired. The store's reader has to change to match. The old reader was written for zero or one rows and read a single column, and the old purgeExpired wrapper is going away in favour of the new flow.

I considered teaching the existing purge to write the reports itself. But the report is a message put on another queue, with its own id assignment and its own parameters. Building it through the same put machinery is cleaner. That is why the put parameters move into addPut in the schema module, so the ordinary put and a report put fill parameters the same way. It is also why inSchema leaves the anonymous namespace and the header declares it: the report SQL needs it too. readStored gains a row argument, defaulting to 0, so a statement that returns several expired messages can be read row by row without touching existing callers.

The take statement gains two columns. The first is the report data for a delivery report, filled only when the taken row asks for one and $10 (probably the buffer length) satisfies $10 >= 0 AND $10 < length(gone.data). That covers exactly the case where the client gets a cut body, so reportDataOf can still keep the whole body. When nothing is cut it is NULL, and the report can use what the client received. The second is an EXISTS over rows of queue $3 with expires_at <= $5, so a take that succeeds can still trigger a purge. The header comment changes to say so. Previously only a take that found nothing, or a full put, triggered a purge. The store needs matching column constants after kFloor.

discardAtStartSql goes entirely, because it would drop expired messages without their reports. I still need to check every caller of it and the start path, so that expiry at start goes through the report-aware purge, while non-persistent messages are still discarded.

Tests should cover these cases. purgeExpired leaves an expired message that asks for an expiry report in place and sets the flag. It returns one row of (0, false) on an empty queue. The taken count grows only by what was deleted. A take with a buffer shorter than a delivery-report message's body gives back the full body in the report column, and gives NULL when the buffer is large enough or no report is asked for. The take's expired flag turns true once a message has expired. readStored reads the correct row of a multi-row result.